Uploads over SFTP are slow when several workers share one connection. Every libssh2 operation today holds the session's I/O lock for its whole run, including the time spent waiting for the server. The four workers of a session therefore take turns, and their round trips never overlap. Uploads should run concurrently on the same connection, with each worker's waits overlapping the others', so throughput scales with the workers. This must not corrupt the SSH stream, and a server that refuses extra channels must keep working as it does today.

In the upload path, uploadHalf reads the channel window from m_pSFTP under the lock. cmdUpload takes a lock_guard on m_ioLock and holds it through the whole libssh2_sftp_write call, would-block waits included. libssh2 keeps the state of a pending SFTP operation in the SFTP object. On the shared channel, releasing the lock mid-operation would let another command's request interleave, so the whole operation has to stay locked there. That requirement is the cause of the serialisation.

My plan elsewhere gives each worker its own SFTP channel on the same connection. The per-operation code then has to stop naming m_pSFTP and go through sftpLocked(), which returns the worker's channel when one exists and the shared one otherwise. In cmdUpload I switch to a unique_lock. I compute ownChannelLocked() while still holding the lock, and unlock just before the write only when the channel is the worker's own. Nothing else is sent on that channel, so the window count computed under the lock still holds, and the room() clamp keeps the write to what the window takes whole. That keeps libssh2 1.10 from splitting the request.

For the released case, ioCall has to accept being entered without the lock. It should wait on the socket or on another thread's reads, and take the lock again before calling into libssh2. That still needs a check against the wait code. When a channel is refused, behaviour falls back to the fully locked path. A test should run concurrent uploads on own channels and check the bytes on the server. It should cancel mid-write and see the channel retired without breaking the connection. It should also simulate a refused channel and confirm that uploads still succeed on the shared one.